Markers on the diagram cannot be dragged. The diagram gadget only reacts to clicks, and a drag on the image never gets past its start, with no pointer position. Users want to grab a marker and move it with the mouse instead of re-entering its position.

Today the main window's gadget dispatch handles no drags on the diagram gadget. On a left click it stops the blink timer and calls diagramClick. The image gadget posts GADGET_DRAG_START once and then nothing more. The event carries no coordinates, so the application cannot tell what was grabbed or where it went. I am extending the toolkit so a drag reports its start at the press point, each move, and its end. Each report carries the position in image coordinates, inside the frame. Qt keeps sending moves to the gadget that took the press, so the coordinates can fall outside the image, including negative values.

On the application side I am adding three branches next to the click branch. They pass lastEventX/lastEventY to start, follow and end handlers in a new marker_drag module. That keeps the dispatch thin and the drag state out of it. The handlers probably have to ignore a drag that does not begin on a marker and clamp positions that lie off the image. The tests pin down the event sequence and coordinates, including positions outside the gadget. They also check that a click still reports its press position.